A command-line run with /V (verbose) and a log file should show every log line on stderr while the log file holds each line only once. A duplicated "Conversion Successful" would make logs confusing and break anything that reads them.

The existing test, CommandLineRunLeavesWindowSettingsAndKeepsPasswordsOut, checks "Conversion Successful" only on stderr under /V. It never opens run.log, so a line written twice goes unnoticed. The risk comes from CommandLineHost::ShowMessageBox: when sLogFile is set, it writes the box text as a log line. If the verbose echo of a log line travels through that same run host, the line probably lands in the log a second time instead of on stderr. LogMessage is gaining a host parameter, which makes the target of the echo an explicit choice.

I give verbose echoes their own headless host that writes to stderr, separate from the run's host. Passing the run's host would bring the duplication straight back. The test reads work + "/run.log" and requires that find and rfind of "Conversion Successful" return the same position, so the line appears at most once. The existing stderr check still shows that it appears at all.